The dialog and splash lettering tests no longer fit the program's services. The splash window and the main window now share one services interface instead of two separate ones, and the message texts are now functions instead of string constants. These tests still keep their own do-nothing fakes for the two old interfaces and still use the old message constants. They should build against the single interface and the message functions and check exactly what they check today. They should also stop carrying private fakes that other window tests would otherwise have to copy.

Today this test file defines three helpers of its own. StillClip is a ClipPlayer whose Open and Play do nothing, because only the title's place matters here. QuietSplashServices implements SplashServices: a zero clock and random, no sound, no message, no wait, a SilentMusicPlayer, and a StillClip from MakeClip. QuietMainServices implements MainServices with the same quiet answers, plus an onWait hook that Wait calls. The SplashLettering fixture builds frmSplash on the first fake, and AdvertLettering.CaptionsShowWhole builds frmMain on the second.

Those two interfaces are going away. DesktopServices now derives from a single ProgramServices. Its PlaySound takes a string_view for both windows, and PlaceOnTop takes a GameWindow and a topmost flag instead of a QWidget pointer. Its ClearCaption now takes a GameWindow as well, and Music, MakeClip and ShowMainWindow now sit next to Shutdown. The frmMain constructor takes a ProgramServices&. Neither local fake can be kept as it is: each overrides signatures that no longer exist and lacks the methods the merged interface now requires.

I could rewrite the two fakes here as two ProgramServices subclasses, but they would be nearly identical, and every other test that builds one of these windows quietly would need the same thing. So I'll move one quiet implementation into a shared test header, QuietServices.h, and use the single QuietServices in both the splash fixture and the advert test. Its MakeClip must still hand back a clip that shows nothing, not nullptr the way the menu-flow FakeServices does. frmSplash probably opens and plays its intro clip, and these tests only care where the lettering lands. Music should stay a silent player. QuietMainServices had an onWait hook that Wait invoked, so the shared class should keep that hook. I still need to check whether the advert test or any other user sets it. The outro timing may depend on Wait doing something. This file also no longer needs the ClipPlayer, MainServices and MusicPlayer includes.

The message constants become functions: LevelLost, AllLevelsWon, NextLevelAllowed, LevelUnreadable, LevelDamaged, Ready, Paused and ConsolePrompt. The text table in MessagesFitAndOkKeepsClearOfItsBorder currently wraps each constant in std::string. With the functions those wrappers go away, and NextLevelAllowed() + "22" probably works directly if the functions return std::string, which the menu-flow tests comparing against them suggest. StartupError was already a function and stays as it is. The input-window test assigns ConsolePrompt() to Shell().strInputPrompt.

The checks themselves should not move. The same dialogs should be checked: the same texts must fit, the OK button must keep clear of its border, the prompt, typed text and ">>" label must stay inside their boxes, and both advertisement captions must show whole. The MediaFolder helper and the fixture that lays out the splash lettering stay as they are. The only differences are which services object the windows receive and how the texts are fetched.

The tests should show that QuietServices really is quiet. Constructing frmSplash with it must not try to load media, and frmMain with a zero fade must still reach the outro captions. If the splash window somehow got a null clip, the lettering test would crash or measure wrong, so the shared fake must return a real, inert ClipPlayer. Once the header exists, the other window tests that roll their own quiet services are probably worth checking for the same switch.